When a mouse-up is claimed by a panel listener, the chart's tools never hear about it. A tool that started a drag on mouse-down then stays stuck mid-drag. Every mouse-up should reach the tools, whether or not a listener claimed it. Separately, the per-series cursor check in mouse-move should use the chart's shared series hit test instead of its own copy.

Today MouseUp runs the inherited panel handling first and saves CancelMouse as `claimed`. It then always ends the zoom and the panning. It notifies the tools with meUp only when no listener claimed the event. The zoom already ignores `claimed`, because a zoom left active would break later clicks. A tool that began a drag is in the same position but was left out. I could notify only the tools that are dragging, but the chart has no general notion of that here. The simpler fix is to always reset CancelMouse to false and call NotifyToolsMouse(meUp, …). The `claimed` local then goes away. Resetting CancelMouse before notifying still lets a tool claim the event during its own handling.

In MouseMove, a loop walks the series from last to first. It picks the first active one whose Cursor is not crDefault and whose Clicked(X, Y) is non-negative, and sets its cursor. Otherwise it restores OriginalCursor. I want to hand this to IsSeriesHit. That helper probably sets the series cursor itself when it finds a hit, so MouseMove only restores OriginalCursor when nothing is hit. I still need to confirm that IsSeriesHit keeps the same active and non-default-cursor conditions and the same topmost-first order.

Tests should pin down two things. First, a listener that claims mouse-up still lets a dragging tool receive meUp and end its drag. Second, hovering over a series with a custom cursor shows that cursor, and moving away restores the original one.